When writing settings to the device, a failure reports only "write failed". The caller cannot tell whether the device rejected the first frame and kept its old settings, or took the first frame and refused the second. In the second case the device holds half new and half old settings. We need to know how many frames the device acknowledged so that a partial write can be reported as such.

Right now WriteSettingsImage builds the frames with BuildSettingsWriteFrames and runs them through std::all_of with SendWriteFrame. That already stops at the first failure, so the second frame is sent only if the first was acknowledged. But it returns only a bool, so no count survives the call. A result of false looks the same whether zero frames or one frame were accepted. The header says that one accepted frame means the device holds the new first half and its old second half. That case needs its own message, the partly-written key.

I'll swap all_of for a plain loop that resets acceptedFrames_ to zero, returns false at the first rejected frame, and increments the count after each accepted one. The header exposes the count through AcceptedFrames() and declares the member. The behaviour and return value stay the same. A test should check that the count is 0 when the first frame fails, 1 when only the second fails, and equal to the full frame count on success. Callers that choose between the plain write-failed key and the partly-written key probably still need a look.